Stale partial files from killed runs sometimes never get cleaned up. The sweep keeps any file whose named process number is alive, and after PID reuse that can be an unrelated process. The sweep should judge "run ended" by the run's lock alone, so leftovers do go away.

Right now `RemoveStalePartialFiles` parses each name with `PartialFileMaker` into host and PID. It skips the file if the host differs or if `IsRunning` reports that PID alive. `IsRunning` uses `kill(pid, 0)` and counts `EPERM` as alive. Process numbers get reused, so a killed run's PID can later belong to any process, even another user's. Its partial file then survives every sweep. The header already requires a run's lock to be free before its file goes, which makes the PID test both redundant and wrong. I'll drop it, not make it stricter (for example by checking the process's command line), because the lock already answers the question.

The parser shrinks to `PartialFileHost`, returning only the host. The regex still matches the PID digits but no longer captures them. `IsPartialFileName` follows, and `<csignal>` and the header comment change with it. The host check stays, since locks may not reach across machines on a shared folder. In the test, the file named with the test's own living PID no longer belongs among the files that must stay. A test should probably pin down that such a file, with its lock free, gets removed.